The save-firmware command of vtx_bridge has no machine-readable result. Scripts have to scrape its human text to learn what was saved. It should accept --json and print the document that docs/vtx_bridge.md describes. The keys must come in the documented order, and the payload should give offset, length and crc. The reported size must equal the bytes written. A --trace run must still print exactly the same output as a plain run.

Today TraceOptionRecordsEveryCommandOfTheCommand runs save-firmware plainly and then again under --trace. It checks that the trace records each bridge command and that stdout is the same in both runs. Save-firmware has no --json document to check yet, so a script that saves firmware gets nothing structured back. I want the command to emit the documented object. Its top-level keys come in this order: schema, program, version, command, path, output, firmware_version, build_date, size, lead, body, payload, status, exit_code. Payload is a nested object with offset, length and crc. Key order matters because the docs promise it, so the test compares doc.keys() against the full list rather than probing single fields.

Rather than add a separate test, I am extending this one. That way the JSON document is also covered by the "output unchanged under --trace" comparison. The plain run uses "--json" after the subcommand, and the traced run puts it before. EXPECT_EQ(traced.out, plain.out) then also pins that the flag works in either position. Size should be checked against read_file(out).size(), so the number reported matches what actually landed on disk, not some header field. The docs and the command's option parsing probably both need updating, and I need to check that json_of handles failures cleanly.